The start-up benchmark waits for the scheduled review's counts to appear before it stops the clock. Now that those counts come from a worker thread after the window is up, that wait no longer measures how soon the window is usable. It mixes in work the user does not wait for. The start-up time should again measure only the window becoming ready. It should be ready once the settings are loaded and the first showing's events are handled. How long the counts take to arrive after that should be reported on its own, averaged per run, and runs must not overlap.

Today the loop in Avvio calls Main and takes the open frmStart. It spins on processEvents while PrimaVisualizzazione is set or RipassoContato is still false, and only then pauses the timer. This made sense while CaricaRipasso ran on the window's thread from a zero-delay timer and set RipassoContato right after. Now PrimaMostra only schedules CaricaRipasso. That function hands the bank and history reading to the global thread pool, and RipassoContato is presumably set when the result is posted back. So counts arriving later no longer mean the window itself is slow. Keeping them inside the timed part would blur the number that matters.

I am narrowing the timed wait to PrimaVisualizzazione alone. I follow it with one plain processEvents so that the zero-delay timers queued by the first showing get handled inside the timed part. That includes the one that starts the worker. After pausing, I keep waiting for RipassoContato with a QElapsedTimer and sum the milliseconds into a counter, conteggi_dopo_ms, averaged with kAvgIterations. I could simply stop waiting for the counts, but then a worker could still be running when the window closes and the next iteration begins. Two runs' counts would then share the thread pool and the disk, and that skews both figures. The QPointer and generation check in the window would drop a stale result, but the cost would still land on the next run.

The file's opening comment needs updating to say the counts arrive after the window is ready. It also needs the QElapsedTimer include. The argomenti counter stays as it is. Running this, I should check two things. The start-up times for the sample bank and for the 1,000,000-answer history should now come out close to each other. And conteggi_dopo_ms should be where the history's size shows up.